A large block can only be given back today through the owning handle that creation returns, because only that handle knows how many bytes were mapped. Container allocators get back just a pointer and the size they asked for. We want to free a large block from its address and requested size, with the same result as the handle, so big vectors such as the regridding lists can live in these blocks.

Right now NewLargeBlock works out the mapped length itself. Under KESTRO_LARGE_BLOCKS_FROM_MALLOC, or for a request below HugePageBytes, it gets memory some other way and returns TLargeBlock built from just the pointer, so the deleter is probably the default TLargeBlockFree, whose byte count is likely zero and means "C library memory". Otherwise it checks for overflow, rounds bytes up to whole huge pages, maps one extra huge page to align the block, trims it, and records the rounded length in TLargeBlockFree{rounded}. An allocator's deallocate gets only the pointer and the original byte count, so it has to recompute exactly what the deleter would have held. If the rounding lives in two places, they can drift apart and unmap the wrong length.

So I'll move the rule into one file-local helper, MappedBytes. It returns zero in the malloc build and for sizes below HugePageBytes, and the rounded length otherwise. NewLargeBlock will use it in place of its inline rounding, and a new free-by-size function will build TLargeBlockFree from it and call that. The overflow check stays before the rounding in NewLargeBlock. A size that was allocated successfully cannot overflow when it is freed. The header still needs the declaration, and the large-block allocator used by the regridding code probably needs to call it. A test should allocate and free through the allocator at sizes just below, at and above HugePageBytes, and also in the malloc build under the sanitizer.